This file carries its own copies of small helpers that other parts of the shell also need. It looks up the chosen group by indexing the model's meshes and groups itself. It has a private check for whether a path is a regular file. Its dialog builder sets every open/save default by hand. The destination logic resolves a material's path and then checks it on disk as two separate steps. These duplicates can drift apart from the rest of the program. The wanted outcome is that this file uses the same shared behaviour as everything else, with what users see left unchanged.

Right now chosenGroup builds the group from the editor's meshIndex and groupIndex by casting them and indexing into meshes and glGroups. The undo code's followStep does the same indexing. The editor is getting a groupIn(model) accessor, so I'll have chosenGroup return currentEditor->groupIn(*currentModel). That keeps the lookup in one place. It still assumes an editor and a model exist, as it does today.

dialogRequest currently fills in kind, owner, filters, fileMustExist, pathMustExist and overwritePrompt itself. A shared fileDialogRequest(kind, owner, filters) is being declared with exactly those semantics: open dialogs need the file and folder to exist, save dialogs need the folder and ask before replacing. I'll build on it and set only the suffix and title here. The point is that the main-window dialogs can't quietly differ from the others. It still needs a look that the shared definition sets pathMustExist true for both kinds, as the local code does.

For the material destination, fileOnDisk is moving from the reload code into the path utilities. It resolves letter case and returns the found name only for a regular file, and an empty string otherwise. That replaces resolveFileName plus isFile. The order of the check changes: the result must be non-empty before formatForPath is asked for Mat. An empty material path used to resolve to something that then failed the file test. It now returns empty directly and falls through to the mat-folder destination, so the outcome is the same.

Once this is done, isFile has one remaining caller, the replacing check in importPaintingCommand. I'll inline the std::filesystem::is_regular_file call with an error_code there rather than keep a private helper. fileOnDisk isn't a fit at that spot because target has already been resolved. The file still needs <filesystem>. Tests should cover three things. The chosen group equals what groupIn returns. Open dialogs demand existing files and save dialogs prompt on overwrite. A textured material whose path names a folder or a missing file falls back to the mat folder, while an existing .MAT is written in place.